Asking for an icon from a Windows program fails. When the path given to ExtractIconFromFile is a .exe or .dll rather than an image file, it returns false, because the image reader cannot open executables. As a result, programs show no icon where one is expected. Picking a program's icon by index should work: the index selects one of its icon groups, and the picture closest to the requested size is returned. A missing index, or a damaged or truncated program, should give no icon, without reading past the file or allocating without limit.

The PE reader already finds the resource section and walks it for the version block. ReadPeVersionResource loops over three directory levels. At the first it looks up id kResourceVersion, and at the other two it takes the first entry. At each level it checks that the high bit marks a sub-directory above the language level and a data entry at it. It then reads the data entry's RVA and size, rejects sizes below 6 or above kMaxBlock, maps the RVA to a file offset and reads the bytes. ExtractIconFromFile only uses QImageReader, so a program's icons, which are resources, are out of its reach.

Windows stores a program's icon in two parts. An icon group resource (type 14) holds a 6-byte header plus 14-byte entries, each ending in a 16-bit id. That id names an icon resource (type 3) holding the picture itself. Qt can read an .ico file, whose entries are 16 bytes and end in the picture's size and file offset. So I plan to rebuild an icon file in memory from the group at the requested index and hand it to Qt's "ico" reader. That seems simpler than decoding the bitmaps or PNGs myself. The GUI side can then choose the picture closest to the size: the smallest that is at least as large, else the largest. It should fall back to this path only when QImageReader cannot read the file.

Two lookups need to be shared. The first is a resource's bytes once I hold its name-level entry: take the first language, require a data entry, bound the size, map and read. I'll pull that into ResourceData with a caller-given maximum and rewrite the version walk on top of it. The version path keeps the same checks: a sub-directory at type and name, data at the language level, at most kMaxBlock, and at least 6 bytes. The second lookup is new. The icon index is a position among the group directory's entries, not an id. DirectoryEntry only finds by id or takes the first, so I need DirectoryEntryAt, which reads the named and id counts at offsets 12 and 14. It rejects positions past their sum and takes the 8-byte entry at that position, counting named entries first as they are stored.

For the edge cases, the group must be at least 6 bytes, its type field at offset 2 must be 1, its count must be non-zero, and it must be long enough for count entries. An icon id of 0, a missing icon, or an empty picture fails the whole group, not just that picture. The group's own size field may not match the stored resource, so I write the real picture size and compute offsets from 6 + 16·count. Each picture is capped by kMaxIconBytes, and so is the running total, so a crafted group that repeats a large id cannot balloon memory. Failing reads return empty.

Reading needs care as well. Truncated files must make reads fail rather than return partial data. The whole-file read and the range read in the journaled file code are being tightened for the same reason, and PeFile's read helpers probably deserve a check that they refuse short reads.

A test should build a PE with two groups of pictures in different colours. It should check that index 0 gives the larger picture for 32, 20 and 64 and the smaller one for 16 and 8, that index 1 gives its only picture, and that index 2 gives nothing. It should also cut the file at several points inside the resources and expect no icon.